In two-calendar-year mode, a sick-leave benefit whose period average falls below the minimum wage's average is only raised when the sheet's flag asks for it. Otherwise the employee is underpaid, or paid nothing when the period has no earnings. Under the law from 2011, the average should always be at least the minimum wage's average for the sheet's start month, with no flag needed. The result should also show that this happened.

Today, a period with no days or no earnings gives an average of 0. The header comment on the tables says "no benefit is paid" in that case. A low earner is lifted to the minimum only when the sheet has fromMinimumMonthlyEarnings set; without it the low average stands. The law of 2011 makes the minimum wage's average the floor for the whole two-year calculation. So I will apply the floor unconditionally after the period average is computed, and only when the two-year rule applies. The floor is the rounded minimum m, which already carries the start month's minimum wage, the rate share and the raises. The twelve-month and hourly cases stay as they are.

The display and the no-earnings warning need to know when the floor replaced the period's average. For that I will add a field, minimumWageAverage, to SickLeaveTables. It is zero when the period's own average stood. I also need to rewrite the header comment. Tests should cover a low earner without the flag, and a December sheet calculated in January, which must take the previous year's minimum wage table.